The constructor-declaring macros in the throwable header have ragged line-continuation backslashes. Some sit at different columns and some run past the column the rest use, so the file does not match the project's formatter output. I want those macro bodies laid out the way the formatter would produce them. Later edits would then show only real changes, not whitespace churn. The declarations themselves must not change.

ZV_THROWABLE_CAUSE_CTORS, ZV_THROWABLE_MESSAGE_CTORS and ZV_THROWABLE_VALUE_MESSAGE_CTORS each declare a default constructor, the message and/or cause constructors, a copy constructor and GetFullName. Their trailing backslashes are not aligned. The lines that name ::zvlang::CZvString or ::zvlang::Throwable have their backslashes further right than the others, while the other lines stop earlier. This is the kind of layout the formatter rewrites, in the same way it realigns the matching ZV_DEFINE_* macros in the implementation file. My fix is to align each macro's backslashes one space after its longest line. In the cause macro that is the two-argument message-and-cause constructor. The other two macros get narrower columns of their own.

This is purely a whitespace change. Every token, including the explicit qualifiers, the inline comment about the class's own name and the final GetFullName line with no backslash, stays exactly as it is. The expanded declarations are therefore identical, and every Exception and Error subclass that uses these macros compiles to the same thing. I won't reflow anything else in the header. The test is that the project builds unchanged and that running the formatter over this header afterward produces no further edits.